The version number is typed by hand in several places: "2.0.0" in each command-line tool and in the main program, and "v2.0" in the main window title. These copies can drift apart when a release is made. Every place should report the same version, kept in one spot.

This tool is the command-line export for the accountant. It calls setApplicationVersion with the literal "2.0.0". So do the empty-database creator and the main program, which sets it twice, once in leggiOpzioni and once in main. MDIVorendi also builds its title from a separate hardcoded "Vorendi v2.0". Nothing ties these together, so bumping the release means finding every copy, and missing one leaves --version disagreeing with the window. I want one header, common/versione.h, with a VERSIONE string plus numeric VERSIONE_MAGGIORE and VERSIONE_MINORE for the title.

Here that means including the header and passing VERSIONE through QLatin1String. That works if VERSIONE is a plain ASCII string literal, and a version number should be. The same edit goes into every other entry point. I should still search the project for any other "2.0" literal, such as an installer or build script.

A test should check that --version on each tool prints the same string as VERSIONE. It should also check that the window title still reads "Vorendi v2.0" for the current numbers.